The session artifact's hash computation uses a private UTF-16 helper that lives under the artifacts' internal directory. Other code needs the same UTF-8 to UTF-16 conversion. The artifact should rely on one shared platform-level conversion so that hashing and other consumers cannot drift apart.

At present, QORSessionArtifact::hashFor walks the UTF-16 code units produced by internal::utf16Units and folds them into an unsigned accumulator with h = 31 * h + unit. It then casts the result to int32_t, and an absent string hashes to 0. The scheme only works if the code units match what the other side of the hash expects, so the conversion has to be exact. Keeping a private copy in the artifacts' internal folder risks a second, slightly different implementation appearing elsewhere.

I'll switch the include to platform/Utf16.h and call platform::utf16FromUtf8 instead. The loop, the unsigned wrap-around and the null handling stay as they are. I still need to check that the platform function gives the same units for supplementary characters, emitting surrogate pairs, and handles malformed UTF-8 the same way. Then I can remove the internal helper if nothing else uses it. Tests should pin down the hashes for ASCII, BMP and astral text, the empty string and nullopt.